When a user adds one of their own folders to a cleanup category and that folder lives on a network share or another drive that may stop answering, a scan walks that folder directly. If the share has gone quiet, the scan can hang on it. Drive Trashes already avoid this by being looked at from a separate helper with a time limit. Folders the user added should be treated the same way. When the drive answers, its entries should be listed and measured as usual. When it does not, the category should show one row at that place saying the folder was not measured, and a clean should leave that row alone.

Today the paths branch of the scanner's items function builds roots from source.paths. Only the drive Trash token gets special handling. Quiet drives' trashes go through DriveProbe::trashes, and quietTrashItems turns each answer into rows. Every other root, including a folder the user added on a share, goes to children() and measure() in this process. That is exactly the blocking the helper exists to avoid. DriveProbe now has contents(), which returns a FolderAnswer per folder: the folder, its mount, whether it answered, and the entries measured whole. So I need to route such roots there and turn the answers into ScanItems.

I'll pick the roots out of the list before anything else touches them, using std::erase_if on roots. Patterns and listed files stay in this process: a pattern has no single folder to hand to a helper, and a listed file is not a folder to list. For the rest I expand the root with expandedRoot and ask DriveProbe::quietHolder. If a quiet drive holds it, the expanded folder goes into quietRoots and out of roots. I decide per root rather than per category, so the local folders of the same category still take the fast path.

quietTrashItems already does most of what folder rows need, but it bakes in two Trash-specific things. One is the "did not answer; its Trash was not measured" note. The other is the "On the drive at …" note on every entry. I'll split it. unansweredDrive builds the place row from a mount and a phrase for what went unmeasured. quietItems turns entries into items with an optional note. The other-file-systems note still gets appended, or stands alone when there is no base note. quietTrashItems becomes a thin wrapper with the same output as before. quietFolderItems passes the shortened folder path as the "what" and no base note, because a user's own folder needs no "on the drive" reminder; its path already says where it is.

The unanswered row measures nothing. keepAndSort, with keepEmpty false for anything other than the Trash category, would probably drop it as empty. Yet that row is the only thing that tells the user why the folder shows nothing. So I keep those rows in a separate unanswered vector, outside keepAndSort, and append them after the sorted results. Answered folder entries go into found with everything else and are filtered and sorted like local ones. Quiet-drive trash rows keep going through found as before; in the Trash category keepEmpty is true, so they survive. The row's id and url are the mount point, and the comments say a clean never removes a mounted file system. That probably relies on existing guards elsewhere and still needs a look for folder rows.

A few edge cases need care. A root whose expansion is the mount point itself still goes to the helper. Two quiet folders on the same stuck drive: contents() says it won't look again at a drive whose helper is still stuck, so each should come back unanswered and produce its own row. That gives duplicate ids at the same mount point, which I should check the UI tolerates. The helper side now shares sayEntriesOf between the trash and folder modes, with a special case for "/".

Tests should cover several things. A category with a local folder and a quiet folder lists local items as before and the quiet folder's entries from the helper. An unanswered quiet folder yields exactly one row, placed after the sorted items, with the note "The drive at <shortened mount> did not answer; <shortened folder> was not measured". Trash rows and notes stay unchanged. Patterns on a quiet drive are not diverted.